In the handler tests, a test that needs an edge stamp confirmed some time after the edge itself has to build the stamp with the `at` helper and then set its `countedAfter` field by hand. That is clumsy, and it keeps the stamp's construction split over several lines. The helper should be able to produce a stamp with a debounce delay directly, so such tests read as one call.

Today `at(ms, timeOfDay)` returns a `serial::EdgeTime` built from two values. The first is a steady_clock point rounded from `ms`. The second is a time of day, which defaults to `36000 + ms / 1000` when `timeOfDay` is negative. The `countedAfter` delay is left at whatever the aggregate default gives. The tick test's `raise` lambda therefore makes a local `stamp`, assigns `std::chrono::milliseconds(e.afterMs)` to `countedAfter`, and only then passes it to `service.raise(serial::comEvCD, ...)`. I want that third value to be a parameter of the helper.

I'll add an `int afterMs = 0` argument and put `std::chrono::milliseconds(afterMs)` third in the braced initializer. That relies on `countedAfter` being the third member of `EdgeTime`, which I still need to confirm in its declaration. The default of 0 keeps every existing two-argument call the same, provided the struct's own default for the field is zero, which is probably so and worth checking. Callers that want a delay but still want the running time of day pass -1 as the second argument, since the helper treats any negative value as "not given". The lambda in `TicksShowTheEdgesOfTheirSecondHighestAndLowest` then becomes a single call inside the loop, with the braces dropped. Nothing is asserted differently, so the existing expectations in that test should pass as before. I'll also extend the helper's comment to mention the debounce delay.